"Synchronized to cloud" overwrites too much. For every cloud device with a local twin it writes the twin's name, password and picture, whether they differ or not. It does this even when this computer cannot read the stored password, or when the twin only has the generic picture. As a result a good cloud password or picture can be lost. It also runs without asking, gives no account of what it did per device, and its failure message does not say which operation failed.

The sync should send only what the local twin really knows and what has changed. It should ask once before starting, saying how many devices and which fields. It should report each device, and it should stop at the first failure.

Right now `syncToCloud` downloads the list and then walks the cloud entries through `syncEntry`, holding the twins in a shared pointer. Each entry that matches the first local twin with its MAC gets all three fields pushed unconditionally. `LocalDevice` makes no distinction between an unreadable password and an empty one, or between a picture the user chose and the generic one. The sync therefore cannot tell "unknown" from "new value", and that is the root of the clobbering. `download` also takes no label, so its failure text cannot name what was being attempted.

I want to split the operation into three parts. `planSync` is a pure, const step over the already downloaded list. It yields a `SyncPlan` of `SyncChange` entries, each keyed by the MAC as the cloud holds it rather than the display form. `syncQuestion` turns a plan into the single confirmation text. `pushSync` sends the plan device by device through `pushChange` and `pushPicture`, carrying a growing report and ending at the first failed step.

A single `syncToCloud` that pops a dialog midway would be simpler. But then the question could not be asked before any write, and the plan could not be tested without a server. Keeping planning apart lets the caller download, plan, ask and then push. `download` gains a `what` argument so each caller names its failure, for example "Synchronization failed".

The edge cases follow from the new field meanings. An empty name or password and a null picture mean "leave the cloud's own". An empty local password is therefore never sent. A null local picture is never sent, because only a picture of the device's own counts. Such a picture is always included, since comparing it against the cloud's is not practical. Only the first local twin per MAC is used. An empty plan probably needs its own "nothing to do" path instead of a question. On the display side, `shownPicture` falls back to the picture of the device type when a row has no picture of its own. `showNoDevice` probably covers the empty-list state. The callers of `download` and of the old `syncToCloud`, probably in the main window, have to move to the new sequence.

Tests should pin down several things. `planSync` must skip unchanged names, empty passwords and null pictures, and must match only the first twin per MAC. `syncQuestion` must state the device count and the fields. `pushSync` must report every device and stop on the first failure.